The program builds and starts, but it only prints that the window does not exist yet and exits. Users need the main window back. It should let them pick a person slot, a year and a month, and edit that person's rates, identity and tax percent. It should show the month's days in a grid, sum the month into hours, amounts and net pay, and save, print or write a PDF. Moving between persons or closing must not lose unsaved edits. Every dialog the window shows has to be answerable from a test without a modal dialog blocking.

Today `main` only calls `puts` with a note that the window is missing and returns 0. The record code, the data files, the day columns and the report printing are there to be used, but nothing ties them to a screen. I am declaring the main window class, `TSaldekLonDlg`, and a global pointer `SaldekLonDlg` to it. `main` will stamp the clock with `ReadClockDate`, create the application, show the window, and clear the pointer once the event loop returns.

I keep the handler and control names the rest of the code already thinks in: `SetData`, `GetData`, `topRowCol`, `doSummera`, `UpDown1ChangingEx`, `BitBtn1Click` and so on. I keep them as public members rather than private slots behind signals. That way a test can call `BitBtn1Click` or `UpDown2ChangingEx` directly and check the record afterwards. The controls are public pointers for the same reason, all but the three spins commented with what they hold, so that the many `LabeledEdit` numbers can still be read.

The spin boxes are the tricky part. The year, person slot and tax percent moves must be refusable before they happen. Switching slots, for example, saves the current person first and then loads the next, and a failed save should keep the spin where it is. A plain `QSpinBox` only reports after the value has changed, so I am adding a small `SpinEdit`. It asks a `changing` callback with the proposed value, which is not held to the bounds, and its buttons stay enabled at the bounds so that the callback is the one that refuses. The alternative is to undo the change in a valueChanged slot. That would flicker, and it would fire the load logic twice.

For dialogs I use `std::function` members rather than virtual methods or a dialog interface: `confirmPrinter`, `choosePdfFile`, `showWarning` and `askSaveChanges`. The constructor fills them with the real print dialog, file dialog and message boxes, titled with the application title. A test just assigns a lambda. `askSaveChanges` returns Save, Discard or Cancel, and Cancel must stop the close. To know whether to ask at all, `HasUnsavedChanges` runs `GetData` and compares against `savedState_`, a copy of the person's data taken when it was last loaded or saved. Comparing with a copy avoids having to hook every edit with a dirty flag, which would be easy to miss for grid cells.

There are some edge cases. If the record's Year or Month is out of range, `SetData` and `GetData` do nothing. `showRecord` then shows an empty grid so that the previous person's days do not stay in view. A negative time or amount read from the window is skipped. Saving goes to the slot loaded last, not to whatever the spin shows at that moment. `skatt` starts at 0.7 and `summedPercent_` records which tax percent the last summation applied, which probably drives the net-pay caption when the percent changes without a new sum. The grid keeps fixed right and bottom margins on resize, and the printer lives for the whole run so that its setup is kept between prints.

Tests should pin several things. A slot change saves and then loads, and is refused when the save fails. Closing with changes honours Save, Discard and Cancel. `HasUnsavedChanges` is false right after a load and true after a grid edit. An out-of-range month clears the grid. PDF and print cancel when the seams return an empty path or false. I still need to check that `datafile.h` and `qtreport.h` give me the load result and report calls that I am assuming here.